Running the test suite writes the configuration history, and anything else meant for the user's data folder, into the real user profile. This comes from the tests and from the programs they start. Each test run should keep that data inside a throwaway folder of its own so runs stay isolated and leave the machine clean.

The global gtest environment's SetUp already calls QStandardPaths::setTestModeEnabled(true). That only redirects lookups made by this process through QStandardPaths. Child programs the tests launch do not inherit the test mode. The configuration history probably resolves the data location itself, so those children still write into the user's real data folder. A test mode flag cannot cross a process boundary, but an environment variable can. Setting XDG_DATA_HOME via qputenv is seen by this process and is inherited by everything it spawns.

I'll hold a QTemporaryDir as a member of the environment. It is created with the environment object and removed when that object is destroyed, so each run gets a fresh, empty folder. XDG_DATA_HOME only matters on platforms that honour XDG paths. Elsewhere this probably does nothing, which still needs a look. A test should start a child that records history and check that it lands under the temporary folder, not the real home.